Drawing a fully opaque sprite, such as a background, still blends every pixel. A held frame also clears and redraws the whole changed area even where an opaque sprite will cover it anyway. Opaque sources should be copied, and clears beneath them skipped, so that frames cost less.

Right now the Image header can't tell anyone whether a surface's pixels all hide what lies beneath them. So RunBlit sends every row through BlendSpan, and FrameRecord::EndFrame replays the held frame's clear over the whole changed box. I want an Image::Opaque() query. It returns true when the format stores no alpha, or when every decoded alpha is 255. It returns false when there are no pixels, when the image is locked, or when any pixel is marked. Scanning alpha costs real time, so I cache the answer in two mutable members, m_opaque and m_opaqueVersion, keyed to m_version. Versions start at 1, so a cached version of 0 forces the first scan, and any later change gives a new version and a fresh scan.

With that in place, RunBlit can memcpy unscaled rows when the source and target formats match, or when A8R8G8B8 is drawn onto X8R8G8B8. The held-frame clear can then fill only the parts of each band that no opaque blit covers. BlitBox moves out of Difference so both callers share it. The tests should draw each format pair twice, once as noise and once with every alpha bit set, and compare both results against the blend formula.